The Form1 test fixture turns on-screen pegs and clue pegs into letters with its own copy of the rules that the board test helpers already use. If the two copies drift apart, the screen checks and the board checks will disagree. Both should render letters the same way, from one place.

Right now `rowOnScreen` looks up each guess peg's colour with `paletteIndexOf` and writes `codeLetter` of the index, or '.' when there is no index. `cluesOnScreen` maps clue colours inline: `ClueBlack` to 'B', `ClueWhite` to 'W', `Empty` to '.', and anything else to '?'. The `clues` helper in the shared test header has the same ternary chain word for word. So the letter rules exist twice, and a change to one, such as a new clue colour, would quietly skip the other.

I'll move the two mappings into small inline functions next to the existing helpers in the `game::testing` header, one for a peg's letter and one for a clue's letter. `clues` and the fixture's two methods will both call them. The peg helper uses `std::optional<int>`, so that header needs `<optional>`. The letters must come out exactly as before, including '?' for an unexpected clue colour and '.' for an empty peg. The existing Form1 and board tests pin that behaviour, and they should pass without any edits. The fixture keeps its hardcoded bound of 8 while `clues` uses `PegsPerRow`, and I'll leave that as it is here.